The cash register sends its display commands through the serial bridge, but only some of them carry an amount. Today a command without an amount wipes out or replaces the total the register just sent. A clear (form feed, then CR) empties the amount field. The total lamp that usually follows a total, ESC s and a digit, ends up as that digit after the quiet gap. The cashier then sees an empty or wrong amount, and the payment window can open with it. Display commands without an amount should leave the last amount as it is.

Today the bridge turns every finished line, or the bytes held until the quiet gap, into an amount. The shell test row "a line without a digit empties the field" shows the result: after 3.00 a clear line sets the page's field to empty. The serial-amount rule test expects "ESC s 1" without a CR to be taken after the gap as "1". The cause is the same in both: the bridge treats any text as an amount, even when the register sent a control command with no figure in it. Registers send the total lamp right after ESC Q A total CR, so a real sale gets its 12.50 replaced by "2".

Making the field ignore empty strings would fix the clear, but not the lamp, whose digit looks like an amount. The bridge's parser has to recognise these commands: ESC s with its digit, ESC @, FF, and CAN. Each should be complete at its last byte, hold nothing for the gap, and emit no amount. Completing at the last byte matters. If the lamp were held for the quiet gap, anything waiting for input to settle would wait for nothing.

That waiting happens in the shell. When the window is shown while bytes are arriving (amountArriving), it waits instead of collecting the pending amount at once. After a total, a lone ESC could start a new amount, so waiting is right. Once "s2" follows, the window should collect the pending 6.60 promptly, open with 660 fen, clear amountPending, and show no message box. The cases to cover are a lamp split over chunks, a lamp ended by CR, total and lamp in one chunk, and a clear after a total. These belong in the rule tests.

In this file, I replace the row that empties the field with "a clear leaves the amount", which expects 3.00 to stay. I add a row where the total lamp after 12.50 leaves 12.50, with the display still receiving its bytes. I also add a test where the window is shown between the total's trailing ESC and the lamp's "s2". It checks that no payment window exists yet, then that the window opens with the total once the lamp completes.